The RAII guard that sets the compute thread count for a test and restores the start-up setting afterwards is defined privately inside this analysis test file. Other test files that want to run at several thread counts would have to copy it. The test of the thread-count setting itself (which values it accepts, and that it keeps the old value on rejection) also sits here among the noise and calculation tests, where it does not belong. The guard should be available to any test, and this file should cover only the noise sequence and the calculation run.

Right now this file declares a `ThreadCount` class in its anonymous namespace. Its constructor wraps `SetComputeThreads(threads)` in `EXPECT_TRUE`, and its destructor calls `SetComputeThreads(0)` to go back to the start-up setting. Copying and assignment are deleted. The file also holds `ComputeThreads.TakesCountsInRangeAndKeepsTheSettingOtherwise`. That test uses the guard to set 3, then checks that -1, `kMaxComputeThreads + 1`, INT_MIN and INT_MAX are rejected while the setting stays at 3. It then accepts `kMaxComputeThreads` and 0, and finally checks that the setting reads 0 while `ComputeThreads()` is at least 1. Nothing else here calls the compute-thread API directly, so once both pieces leave, the include of platform/compute_threads.h is probably no longer needed. I still want to scan the remaining tests for stray uses before dropping it.

I'll move the guard into the shared test-support area, in the `testing` namespace beside `FakeHost`, `DefaultDesign` and `SweepText`. Here it is then pulled in with a using-declaration, so the existing `ThreadCount three(...)`-style uses across the calculation tests compile unchanged. I prefer sharing one guard over copying it per file, because the restore-to-0 behaviour is easy to get subtly wrong, for example by restoring a cached value instead of the start-up default. The support header has to include gtest itself for `EXPECT_TRUE`, and it needs the compute-threads declarations too. The section banner drops "and the setting" to match what is left.

The setting test should live next to the other compute-thread tests. It needs to keep the same values: the out-of-range boundaries at both ends, the integer extremes, and the check that a rejected call leaves the setting untouched. It should also still pin down that setting 0 reports 0 while the effective count stays at least 1. The calculation tests over `kThreadCounts` should behave exactly as before.